The messages the XML document layer gives when it cannot read or write a file are fixed Russian strings compiled into the code. They cover a missing file, a file that is too large, an encoding that cannot be written back, nothing loaded, and a failed serialisation. The operator sees these reasons in the catalog. Unlike window texts, they cannot be translated through the language file. They should be looked up through the language dispatcher like every other window text, with the current Russian as the built-in fallback. The language file should also be checkable against these texts along with all the other tables.

Right now this file keeps five `constexpr char` arrays in an anonymous namespace. `load` falls back to `kFileNotFound` when the path does not exist. `loadFromBytes` uses `kTooLarge` when the buffer exceeds `INT_MAX`, and `kCannotWriteBack` when the encoding cannot be written back. `save` throws `EFileError` with `kNothingLoaded` or with `kCannotSerialise` followed by the document's encoding name. These bypass the language dispatcher, so a translated language file has no way to replace them. Several of them are the `reason` in `XmlParseError`, which the catalog shows to the operator.

I'll move them into a `StringTable` under the window name "TXmlDocument". The keys will be FileNotFound, TooLarge, CannotWriteBack, NothingLoaded and CannotSerialise, and the built-in texts stay the current Russian strings unchanged. The table is a function-local static behind `xmlTexts()`, not a namespace-scope object. `StringTable` registers itself in the living-tables list when it is constructed, and that list is itself a function-local static in the dispatcher. A lazily built local avoids any ordering problem across translation units during static initialisation. `StringTable` is now non-copyable, so handing out a const reference is the natural shape anyway. Each lookup goes through `operator()`, which returns a `QString` in the active language. That drops the `QString::fromUtf8` wrapping, and the `CannotSerialise` text still gets the encoding name appended. That text ends in a trailing space, which is probably why the lang-file parser is also being taught to keep an escaped space at the end of a text, so a translation can keep it.

Other code needs a way to reach this table, so I'll export `XmlDocumentTexts()` in the header. It gets declared after a forward declaration of `StringTable` so the header doesn't have to pull in the dispatcher. The other modules also expose their tables, though their headers include the dispatcher: the about box, password dialog, catalog, report host, message boxes and computer browser each expose their table. A check that walks the living tables or calls these accessors can then compare the language file against every window. Probably the test that asserts every section and key in the shipped language file matches a known table needs a look, so it includes TXmlDocument.

For tests: loading a nonexistent path should give the built-in "Файл не найден" reason when no language file is active. When a language file supplies TXmlDocument.FileNotFound for the active language, that text should be used instead. Calling `save` on an unloaded document should throw with the NothingLoaded text. `XmlDocumentTexts().keys()` should hold exactly those five keys, and the table should show up in `StringTable::living()` once it has been touched.